The fuzzer runs init_population as often as inputs ask for it, and every call appends the strategy names again and rebuilds groups over all of them. A level only calls it once at start, so long fuzzing runs pile up state no real level reaches. I want its calls capped per fuzzing process.

Today LLVMFuzzerTestOneInput picks an export from the table by opcode, skips it only when it is not present, and otherwise always makes the call. The plug-in appends the strategy names to its lists on every init_population and builds groups over all of them. That is by design for a level, which calls it once, but one fuzzing process can call it over and over. The lists and groups then probably keep growing in memory and time, and any finding deep in a run would come from a state no level produces.

Resetting the plug-in between inputs would fix this at the root, but the state lives inside the plug-in. So I am adding a process-wide budget, a mutable map from export name to remaining calls, starting at 8 for init_population. It is a map, not a single flag, so other exports can get a budget later. The check uses post-decrement, so the first 8 calls go through and every later one is skipped with continue, the same way an absent export is skipped. It runs before mayChangeEntities and the Context are set up, so a skipped call leaves both untouched. The count is never reset between inputs, and that is deliberate, because the growth builds up across the whole process. A test should check that the ninth and later init_population calls in one process do nothing, and that other exports are not affected.